Saving an intervention row again for a fiscal visit that is already recorded on the installation corrupts the installation's history. Each save of a changed row shifts the counters again. The stored last-visit date and reset count move into the "previous" fields, so the real previous visit and its resets are lost. When the same visit is saved again, for example with a corrected reset count, its current values should be updated in place. The previous-visit data should stay as they are. A genuinely newer visit should still shift as before.

PERS_AggiornaImpianto handles a fiscal visit (FlVisitaFisc == 1) whose DataInter is not older than the stored DataUltVF. Today it always copies DataUltVF into DataUltVF_p and sets DataUltVF to the intervention date. When AzzeramCRF_A on the row is non-zero, it also copies the stored AzzeramCRF_A into AzzeramCRF_P before writing the new value. The guard uses >=, so a visit dated the same day as the stored one passes. Every save of a changed intervention row reaches this code. Saving the same visit twice therefore shifts twice, and the true previous date and reset count are replaced by the visit's own values.

I will keep the >= guard, because a visit on the stored date still has to be able to correct its own values. Inside it I will tell a new visit apart, meaning the date is strictly later or there is no valid stored date. Only a new visit shifts the "_P"/"_p" fields and rewrites DataUltVF. A same-date visit only updates AzzeramCRF_A in place, when it is non-zero. I will not switch the guard to a strict >. That would drop the correction entirely and leave a wrong reset count in place. When the stored date is invalid, the visit counts as new, which matches the current shift behaviour. When a same-date save carries zero resets, nothing is assigned in this block, and the existing early return on an empty list covers the case where nothing else is assigned either.

The existing test already saves a visit dated 2 April 2026 after one dated 1 March. I will add a case that saves the 2 April visit again with AzzeramCRF_A set to 10. The test should check that AzzeramCRF_P stays 7, AzzeramCRF_A becomes 10, and DataUltVF_p and DataUltVF stay 1 March and 2 April. A later non-fiscal save should then still leave AzzeramCRF_A at 10.